Each capture document window shows only a plain placeholder hex view, not the real record view with its data formats, events and sent/received directions. The windows should show the real data view, with settings that all data views share, while the window title still follows the document's name and its " (Connected)" state. Without this, a capture cannot really be read in the analyzer.

Today `CChildFrame` gets its content from `MakeCaptureView`. That function builds a `HexRowsView` with an empty callback, parents it, and registers it with the document. The frame also registers a private `TitleWatcher`, a second `CView` on the same document, which calls `OnUpdateFrameTitle` when the hint is negative. `Detach` has to remove both. I want the factory to build a `CTrzRecView` from the parent, the document and a `DataViewShared`. That shared object comes down from `CMainFrame`, which holds it as `views_` and passes it to each new child. Because the real view already hears every document update, I would rather have it tell the frame about title changes through a listener than keep a second registered view. That way each window has one registration, `Detach` removes only `view_`, and the header no longer needs `platform/mfc/document.h`. The listener captures `this`, which is fine because the frame owns `view_`.

Some things still need a look. Does `CTrzRecView` really fire the listener on the negative title/connected hints? Does its constructor register it with the document now that the factory no longer calls `AddView`? Other parts of the main frame change with this. `RebuildAllRows` goes through the active view so the caret and selection stay on their bytes, and loading a capture announces `HINT_NEW_DATA`. A test should run the program on a capture with events and both directions in each format, check that new data is announced, and check that the title picks up the connected state.